During each bundle adjustment iteration, the reduced normal matrix stays in memory for the whole trial loop, alongside the solver's damped copy of it. That matrix is no longer needed once the solver is built, and it is the largest object in play. For large adjustments this roughly doubles the matrix memory held while steps are tried. It should be released as soon as the solver exists, so peak memory during the trials stays lower. The errors, accepted steps and log output must not change, and the trial-limit handling should read more plainly.

Each iteration currently declares `Matrix a, g`. Inside a block it linearises, takes the sub-matrices, and lets the full `NormalEquations` go, which the comment ties to `adjustmentBytes`. What I'm unsure of is whether that is a memory estimate that has to match. After the block it logs the error, calls `addPrior` on `a` and `g`, and builds `DampedSolver solver(a, prior)`. Because `a` is declared at iteration scope, the undamped reduced matrix lives until the iteration ends. So every `solver.solve` in the trial loop runs with two matrices of that size alive. The earlier care about releasing the full system still leaves this second peak.

My plan is to build the solver in an immediately invoked lambda that returns the `const DampedSolver`. `a` becomes local to the lambda, gets its prior added there, and dies when the solver is returned. The gradient is the only thing the trials still need, so I move `g` out into a `gradient` matrix declared before the iteration loop. The trial loop then calls `solver.solve(gradient, alpha)`. I considered an explicit `a = Matrix()` reset after constructing the solver. It works, but it relies on remembering to do it, while scoping makes the lifetime structural and keeps `solver` const. The order of operations is unchanged: linearise, then error, then prior, then solver. `logError` only reads `e`, so it can follow the lambda. If `DampedSolver` could take `a` by move, the copy might vanish entirely. That depends on its constructor, which I still need to look at.

I'll also make `trialLimit` a plain assignment from `trials > options_.maxTrials`. The loop breaks as soon as the flag is true, so assigning it on every trial behaves exactly like setting it once. A test should show identical final parameters, error values and log lines before and after the change. That includes the case where `maxTrials` is exceeded and the case where a step is accepted on the first trial.